Saving over an existing preset file throws away its metadata: the author, sound bank, tags and description, whether the user entered them in the browser or a factory preset shipped with them. Re-saving a tweaked sound should keep that information and change only the sound itself.

Right now savePreset builds the document from createStateXml and writes it with replaceWithText. That state carries only the sound. It has none of the author, soundbank, tags or description attributes, so an overwrite drops whatever the old file held. I'd rather not add metadata to createStateXml, because the processor never holds it and it would leak into host state. So, before the write, if the target already exists as a file, I parse it. When its root tag matches "orv" case-insensitively, I copy any of those four attributes it has onto the new state. Everything then goes out in the same single write, with no read-modify-write afterwards.

Edge cases: if the old file is unreadable, it parses to null, or its root is foreign, I copy nothing and the save goes ahead as before. Attributes that are absent stay absent. Tests should cover overwriting a preset that has all four keys and check they survive alongside the new parameter values. They should also cover a file with a foreign root, and a fresh path where nothing is added.